Loading a file and other long work now run while the window stays responsive. That opens two problems. Text typed, or an undo or redo made, in a pane while a file loads into it would be lost to the file, or the file would be lost to it. Also, a look-alike count that finishes late can overwrite the summary even though the pane no longer shows the red marks it counted. A loading pane should ignore edits until the file is in. A late count should be shown only while its marks are still displayed.

Today `Pane::Edit` refuses only an empty edit, and `Undo`/`Redo` refuse only when the history has nothing to take. Once loading awaits its background read, the user can type, paste, undo or redo in the pane that is about to receive the file. I want the refusal in the pane itself, as a flag checked at the top of those three entry points, rather than in the widget. That covers every route into an edit. The loader sets the flag off before it reads and back on when it is done. I still need to check that setting the loaded text does not go through `Edit`, or the load would refuse itself. The flag also has to come back on when the load fails, and must not be touched if the pane is gone, which the pane token should handle.

For the late count, `generation_` only counts text changes. A new `MarkRed` over the same text leaves it unchanged, so comparing the held `redMarks_` pointer with the list the count was made for is the right test. `Lifetime` becomes const so that a `const Pane&`, like the other pane, can be held by a token. Tests should show that `Edit`, `Undo` and `Redo` change neither the text nor the history while the flag is off. They should also show that `MarkedBy` holds after `MarkRed(list)` and fails after a different list is marked.